The front-end fuzzer for the Go interpreter only drives the scanner and parser. The type checker never sees fuzzed input, so a crash, hang or stack exhaustion in checking untrusted source goes unnoticed. The fuzzer also insists that a failed parse gives exactly one error, which is stricter than the parser needs to promise. The fuzzer should run the checker on every tree that parses and check that each diagnostic, from the parser or the checker, points at a line inside the text.

Right now the harness parses the input. If there is no tree, it checks that diags.size() is exactly 1 and that the line of that one error lies between 1 and the line count of the text. If there is a tree, it requires no diagnostics and then prints the values of top-level var declarations with syn::String. The types Checker is never constructed, so the whole checking pass is outside the fuzzer's reach.

I'll hoist the line count out of the failure branch and add a small lambda that checks every diagnostic's line against it. On a failed parse I only require that diags is non-empty and that all entries are inside the text. Counting errors exactly is brittle and proves nothing, and "exactly one" would hold the parser to a single-error contract. On success I keep the diags.empty() check, build a TypeTable and a Checker over the same Interner and Diagnostics, call CheckPackage on a one-element array holding f, and run the same inside check afterwards. The existing printing loop stays after that. Reusing the one diags object means parser and checker errors share the same bound check.

Running the checker on fuzzed trees exposes deep recursion the parser used to tolerate. Long left-deep binary chains recurse in Checker::Binary and in the printer. Long selector, index and call chains are each a level of the tree too. So Binary and the printer need to walk left-deep chains in a loop, and PrimaryExpr needs to refuse chains longer than kMaxNesting. Tests should show a 10000-term constant sum checks to 10000 and reports the int8 overflow with the full printed chain, and that a 5000-long selector chain is refused without dying.